The test harness's guards on real time are fixed and long. The X server and window manager may take up to five minutes to start, and a check may wait three minutes for a screen or for the program to end. Both run past the test's own limit, so when something hangs, CTest kills the test silently and the check's message, screen and program output are lost. The guards should scale with each test's limit so that a hang fails with a useful message first. A failed or hung X start should also report which program failed, how it ended, and the end of its error output.

Today ServidorX starts Xvfb and openbox against a constant of 300000 ms. The tests wait against their own fixed 180000 ms LIMITE. The game helper also bounds its hunt with a 180000 ms constant of game time. None of these know the test's actual timeout. With the default limit of a minute, each guard is longer than the whole test, so a hang ends with CTest's silent kill instead of the check's assertion text and saved screenshot.

I want to derive the guards as shares of the test's limit through the shared limit header. The start gets 0.3, which keeps a hung start under half of a default minute. Each wait gets 0.2. A check gives up at the first wait that runs out, but a stuck program can hold two waits back to back (measuring a screen, then waiting for the next), and two waits at 0.2 still leave room for the Escape rounds that lead the program out. I expose limite_arranque() and limite_espera() in the header so checks and tools share them instead of each keeping a constant. A tool run by hand gets the default limit's shares. The game helper's hunt also has to move to a share of its own, probably 0.4, and the figurante tests have to drop their LIMITE.

For diagnosis, the start moves into arrancar() with a deadline. gestor_en_marcha takes that deadline too. The constructor calls parar() on any throw, because the destructor will not run for an object that never finished constructing. The helpers' error outputs go to a folder while they run, and caido() names which helper ended, how, and the tail of its stderr. The helper stays unreaped, so its process group cannot be reused before detener(). A test should make a start fail and check that the message names the program.